When a texture fails to load while an object file is being read, the loader's error message is supposed to name that object. Today the name it prints can be wrong or garbage if the caller's name string changes or goes away during the read. The message should always name the object as it was when reading began, and name none between reads.

Right now readObjectFile stores the caller's name pointer in objectBeingRead, and logTextureError dereferences it later, in the middle of LoadLWOB or the LWO2 path. That only works if the caller's string stays alive and unchanged for the whole load. I can't rule out that the name lives in a scratch or mesh-owned buffer that the loaders rewrite while they parse. That is probably how a wrong object name ends up in a texture error. So instead of borrowing the pointer, I'll keep the name in a file-scope char array of MESH_NAME_SIZE. I'll fill it with copyName at the start of the read and mark it empty by zeroing the first byte when the read finishes. The unknown-format branch still reaches that reset, so no stale name carries over to the next read. The object-clause buffer in logTextureError is already MESH_NAME_SIZE + 16, so a name that fits this array still fits the formatted clause. Any name longer than that is probably cut short by copyName, which is fine for a log message.

The "is an object being read" test becomes objectBeingRead[0] rather than a null check. One side effect is that an empty name now prints no object clause at all, where before it printed empty quotes. That seems better. A test should check three things: a texture error raised during a load names the object even if the caller's buffer is overwritten partway through, an error after the load carries no object clause, and a long name is cut off cleanly.